The application-wide event filters (the edit focus selector and the caption keeper) each repeat the same "install once, keyed by object name" boilerplate. We want one shared way to install such a filter exactly once per application, so the two stay in step and new filters don't copy the pattern again.

Today selectEditsOnFocus looks for a direct child of the QApplication named "platform_ui_focus_selector". If one exists, it returns that child. Otherwise it creates a FocusSelector parented to the app, gives it the name, installs it as an event filter and returns it. keepCaptionsWhole does exactly the same with CaptionKeeper and "platform_ui_caption_keeper". The only differences are the type and the name. That duplication is the problem, so I'm pulling it into a template in a new platform/ui/appfilter.h, installFilterOnce<T>(app, name), and including that header from both files.

A template fits better than a base class, because the filters only need to be QObjects constructible from a parent. The helper has to keep the existing behaviour. It searches direct children only, so a repeated call returns the existing object rather than installing a second filter. The names stay the same, so the lookup key doesn't change. Tests should check that two calls return the same pointer and that the filter's effect still happens only once.